Each level kind's retry store only exists once the level's constructor has registered it against its game-type number. So undo/retry for a kind depends on the controller having run, and on a separate numeric game type being kept in sync by hand. The retry store should be declared on the level kind itself, next to its controller, solver and highlights, so the kind fully describes itself.

Right now tGearsGame's constructor calls registerGearsStore(), which passes a lambda to registerLevelStore keyed by GAMETYPE_GEARS. The lambda casts the running level to tGearsGame and returns nullptr if that fails. The same pattern presumably repeats in every kind: registration is a side effect of building the screen, and a gameType field on LevelKind exists only to key that table. I'll turn the lambda body into a free factory, makeGearsStore, keep the same dynamic_pointer_cast and nullptr guard, and point a new store member of kGearsKind at it. That lets me drop .gameType from the kind and the registration call from the constructor. The other kinds get the same treatment. For tubes the factory goes in the tubes namespace, as its solver does.

The store lookup now has to go through the running kind's store pointer instead of a game-type table. That part of the retry code and the LevelKind struct still need a look. A test should check that every kind supplies a store, and that the factory still returns nullptr when the running level is a different controller.